Converting a screen picture whose colours cannot be split into four sub-palettes takes far too long before it is refused. The conversion tries up to sixteen backdrop colours, and each try runs a full sub-palette search. An impossible picture should be refused quickly, while pictures that do fit should still be converted as they are now.

In convertScreenPicture the loop walks the backdrop candidates, at most backdropTriesAtMost (16) of them. For each one it strips that colour from every area's set and calls findSubPalettes with four groups. Only the first try collects the uncovered areas for the error report. Each call runs its own depth-first search with a per-search step budget (searchBudget, 200000 in the finder). An uncoverable picture can therefore pay for up to sixteen exhausted searches before it is refused. That repeated cost is the problem.

Shrinking the per-search budget would hurt the pictures that do fit, so I want the tries to share one budget instead. The screen conversion will hold a step counter worth three full searches, hand its address to findSubPalettes, and stop the loop once the counter reaches zero. The first try always runs because the counter starts positive, so the uncovered list for the report is still filled. findSubPalettes needs the extra parameter. The finder's own work will also get cheaper: it will use bitsets instead of std::set, and a quick check will refuse sets that certainly need more groups than allowed. Tests should pin down that a hopeless picture is refused within bounded time and still reports the uncovered areas. They should also check that a picture which only fits with a later backdrop candidate still converts.